With more than one job, the run still reads and digests files one at a time on the main thread, so the other workers sit idle. Files should be read on several threads at once, while records still come out in walk order with the same filtering, pausing and early flushing as before.

Today write_file_record does everything in one pass on the calling thread. It checks for an interrupt, applies the filters through passes, pauses every page_length() records when settings.pause is on, and flushes before any file of at least kLongReadSize. It then calls digest_file and writes the record. A writer that reads files ahead on workers needs this split into two public halves. One is file_record_wanted, so the filters can run ahead and rejected files never take a slot. The other is write_digested_record, which takes a DigestResult made elsewhere from file_digest_request() and does the interrupt check, the pause and the record itself in walk order.

kLongReadSize moves into this header because the ordered writer probably needs it too. Its comment changes to say the earlier records should reach a terminal or pipe first. write_file_record keeps its behaviour for one job. The pause should stay in the ordered half, because it depends on the file count at the moment the record is written. Tests should check that records come out in the same order as with one job, and cover unreadable files and Ctrl-C during a read.